During a firmware upgrade the serial port worker stalls whenever the upgrade page is busy, for example while it updates its log or progress bar. The device's acknowledgement gets read, but the next block goes out only after the page has finished that work. On a busy line this slows the whole transfer. The worker should keep reading and sending without waiting on the window. The progress bar may catch up a little later, but it must still end at the right position.

Right now `HandleCommEvent` reads the available bytes and then calls `NotifyOwner` once for each monitored event. `NotifyOwner` uses `SendMessageW`, so the worker thread blocks until the page's window has handled each notification. The page answers an acknowledgement by handing over the next block, but it also repaints the bar and appends to its log. If the window is already busy, the worker waits for all of that before it can write the block or see the next bytes. I will switch to `SendNotifyMessageW` so the worker no longer waits. I then need to check every `NotifyOwner` caller. None of them may pass a pointer or anything else whose lifetime ends when the call returns, because the handlers now run later. I also need to check that a notification arriving after the port has closed is harmless.

Once notifications are asynchronous, the block the owner hands over may arrive while the worker is in the middle of later events. So I pull the existing non-blocking check of `m_hSendEvent` into one helper. I call it inside `HandleCommEvent` right after the read, before any notification goes out, and I keep it after the comm event in `RunWorker`. That way a frame that is ready always goes ahead of further notifications. On the page, direct `SetPos` calls become a deferred update that keeps only the latest position and probably posts a single message. Sending the block then no longer waits on repainting. Tests should check that the bar's final position is correct once the page's queue has been pumped, which is why the fixture's `ProgressPosition` pumps pending messages first. They should also check that reset to 0 on failure still holds.